Big-endian integers from recordings are decoded in many places, each in its own way: the event field list has a private reader of 0 to 4 bytes, and other parts of the archive, viewer, servlet and tests use their own loops or hand-written shifts. The copies can drift apart in how they handle byte width and signedness. All of them should rely on one shared reader so that every field is decoded the same way, and this file should use it too.

In this file, an anonymous-namespace helper called readUnsigned builds an unsigned value from 0 to 4 bytes, most significant byte first, starting from an unsigned char pointer. It has three callers. getInt reads 2 bytes for a short, fixedFieldValue reads raw.length bytes, and referentValue reads from m_data->data() plus counter.start, but only after checking that the length is between 1 and 4. Many other files hold near-identical loops, so I'm moving all of them onto one shared big-endian reader in the archive layer rather than keep a copy here.

The shared reader takes the byte count first, then a base pointer or buffer, then an offset. So referentValue passes m_data->data() and counter.start separately and does no pointer arithmetic of its own. getInt and fixedFieldValue pass their raw.data pointer with offset 0. The short case still narrows through unsigned short, so a 2-byte field with the top bit set still comes out negative, and the 1-byte case still casts through signed char. I still need to confirm that the shared reader treats a length of 0 as 0, because fixedFieldValue has no guard of its own. Callers that pass a QByteArray need their bytes read as unsigned no matter how char is signed.

A test should decode fields of 1 to 4 bytes that include 0xFF bytes and check that no sign extension happens in the unsigned paths. It should check that getInt returns negative shorts from 2-byte fields with the high bit set. It should check that referentValue still returns 0 when the counter length is out of range and reads correctly at a nonzero counter.start.